When a restore from the recovery files is killed partway, it leaves its partial output in the target folder under a hidden name, together with a record describing it. Resuming that restore with `--resume` rebuilds the source and deletes the pieces and recovery files, but nothing checks that the killed run's leftovers are removed too. The resume should clean up that hidden partial output and its record, so only the restored file remains. It must also leave alone any user file that merely has the same kind of name, because that file was never the tool's to delete.

Today `AResumeOfARestoreFromTheRecoveryFilesRunsItWhole` removes one piece and runs `restore --resume --delete` into a fresh `out`. It then expects `out` to hold only `src.bin` and the pieces folder to hold only `src.crc` and `src.log`. It never stages what a killed run actually leaves behind, so the resume's handling of a stale partial file and its record goes untested. A hidden file like `.src.bin.1a-2b-3.part` could linger, or a careless cleanup could sweep away anything matching that shape.

I want the test to set up a realistic interrupted state. Before deleting a piece, I count the pieces by name: seven characters starting with `src.0`, which excludes `src.crc`, `src.log` and the recovery files. The partial record describes the set by its CP932 name, its size and that piece count. I write the first 100 000 bytes of the source as the killed run's hidden file. Its record carries that hidden name, the file's identity from `IdentityOf` and its birth time from `EntryBirthTime`, and is written as `.src.bin.vornadel-partial`. Next to it goes `.src.bin.1a-2b-4.part`, same pattern but not named in the record. Matching on a name pattern alone would delete it, so the resume should probably delete only the file the record names, and only when its identity and creation time still match. Where the recorded set, identity or birth time disagree, the file should stay.

After the run, `out` should list exactly `.src.bin.1a-2b-4.part` and `src.bin`. That pins three things: the partial is gone, its record is gone, and the user's file survives. The pieces folder should still end with just `src.crc` and `src.log`. Separately, the restore tab gains a test that cancelling the recovery assessment writes nothing in the target folder, not even under a hidden name.